When a saved page is rewritten, its <link> elements that point to other pages (rel="next", "index", "search" and similar) are left with their original relative href. These lead to local files that may not exist. They should be handled like a/area and frame/iframe links. If the target page is held, the link points to its local file. If not, it points to the absolute address. Style sheet and icon links must stay as they are, because those files are already saved in the page's folder.

Right now CLinkRewriter::onTag only picks an attribute for a/area (href) and frame/iframe (src). It returns for any other tag, so a <link> keeps its relative href. CCompletePage::OnTag already decides inside itself which <link> is a style sheet or an icon. It does this by padding and lowercasing rel, then searching for " stylesheet " and the icon rel tokens. Those links get rewritten to the saved requisite. Every other <link> is a link between pages, but nothing rewrites it.

I'll move the rel classification into one shared function that returns a LinkKind, with values StyleSheet, Icon and Other. The page completer and the link rewriter then agree on where the line falls, and the check isn't copied. The rewriter includes the completer's header and treats a link as rewritable only when its kind is Other. The comment on RewritePageLinks needs updating too. The tests should pin down four cases. A held next link gets its local file plus the data-trawlix-href original. An uppercase LINK/REL=Index with an unquoted href whose URL has a query maps to the held file. An unheld rel="search" becomes absolute. Style sheet and "shortcut icon" links come through unchanged.